When fast fault timing is switched on while an output line's fault count is already above the new, lower limit, a line that has gone healthy can still latch a sounder line fault. The count is only counting down at that point. A fault should latch only while the line is actually bad, never during recovery.

In OutputLineCheck the count moves up toward FaultLimit() when the line is unhealthy. It moves down when the line is healthy or the panel is in engineering mode. It latches whenever count equals limit. Setting fastFaultTiming lowers the limit, probably below a count that is already running. A healthy line then counts down and passes through the new limit, and the equality check latches sounderLineFault even though nothing is wrong. FilterFault for zones has the same flaw with zoneFastFaultLimit.

The fix is to latch only when this step was itself a bad reading. I name a bad flag, meaning unhealthy and not in engineering mode, and use it both to pick CountUp or CountDown and to guard the latch. I could clamp the count when the limit drops, but that would need a hook wherever panelMode changes, and it would still leave latching on the way down possible. The test builds up a count on an unhealthy line, turns on fast timing, makes the line healthy, and checks that no fault latches and the count reaches zero.